When a document is recovered after a crash, saving it always asks whether to overwrite the user's file, even when nothing else has touched that file. The journal never records the file's modification time, so recovery cannot tell whether another program changed the file since the crashed run opened it or last saved it. The question is asked needlessly in the common case. It also trains users to click through it, which weakens it in the rare case where it matters. A save after recovery should ask only when the file really changed after the crashed run last saw it.

Right now the journal header holds the user's file device, inode and size, but not its time. The saved() call appends a single 'S' record whose offset and values are all zero. On recovery, openRecoveredCopy takes found.contents.source as the identity and then sets modifiedSeconds to -1 on purpose. That way the next save never matches and always asks. The comment there says so, and the recovery test answers Yes to that question. The cause is simply missing data: the identity check at save time needs a time, and the journal never stored one.

There are two moments to cover. The header gets the time when the journal is created: eight bytes of seconds and four of nanoseconds, written after the size and read back in the same place. After each save, the new time has to be recorded too. The journal is append-only, so I can't rewrite the header there. Every record is a fixed kRecordSize of eight bytes, with a 32-bit offset, old and new bytes, a kind and a check byte. A wider record kind would break that layout. Instead I reuse the offset field as a 32-bit value, with old and new left at zero. The 'S' record now carries the nanoseconds. A following 'T' record carries the low 32 bits of the seconds and an 'H' record the high 32 bits. I add writeRecords so all three go out in one writeAll call instead of three separate writes. The reader's switch applies each one to out.source. 'T' and 'H' each replace only their half of modifiedSeconds. Seconds are signed and pass through uint64 casts both ways, so negative values should survive the round trip.

On edge cases: if the crash cuts the save mark short, with 'S' read but 'T' or 'H' missing, the identity ends up mixing old and new parts. That probably won't match the real file, so the user gets asked, which is the cautious outcome. Only the time travels with the mark. Device, inode and size stay as the header had them. Whether a save can change the inode or size still needs a look. The header layout also changes, so a journal written before this probably won't read back correctly. I need to check how the header checksum and reader handle that.

Elsewhere, saved() takes a FileIdentity, and HexDocument::save passes `after`, the identity it has just stored. openRecoveredCopy drops the -1 override, and its comment now says "opened or last saved". The header gains initializer_list and utility includes.

For tests, the existing recovery test should save with no question, showing only the "saved" message. A new test saves in the crashed child, edits again, and optionally rewrites the file with a later mtime. It then expects one message when the file is untouched and two when it changed, with both edits landing in the file. The Qt data-safety test should see "Save changes?" followed by the saved notice, with no overwrite prompt.